Several source and test files have lines that run past the project's column limit or do not match the formatter's layout. Running clang-format currently rewrites them, which produces noisy unrelated changes. The code should already be in formatted form, with no change in behaviour.

In the SFTP upload test, the assertion that compares the remote sha256sum of the uploaded file with sha256_hex(bytes) sits on a single line that is too long. The formatter wants it broken after the first argument, with the expected value aligned under it. The other files share the same problem: long lines, an include that is out of alphabetical order, a short SetUp body spread over several lines, and a one-statement loop split across two lines. Each of these is a layout difference only.

I will apply the formatter's output and leave the code itself alone, so the command text, the quoting and the expected strings stay character-for-character the same. Checking by hand is enough: no string literal or argument may change, and the existing tests should pass as they do now. No new test is needed, since nothing about behaviour changes.